Every link in a document pushes a font of its own, so each link makes its own font snapshot even when it looks the same as every other link. Fonts that match should be one shared snapshot for the whole document, with or without added style, so memory and run comparisons stay cheap.

Today TMyFont::Shared caches only the last plain and the last styled snapshot on the font object itself, in Plain_ and Styled_. A link does Push, sets a colour, asks for Shared, then Pops. That pushed font is new each time, its cache is empty, and so every link copies out a fresh snapshot. These snapshots pass Matches against each other but are different pointers. I want a per-document pool, owned by FontStack, that hashes the fields Matches compares (name, size, colour, style, NormalSize, Fixed, measurer) and returns an existing snapshot when one matches. Reset makes a new pool, so snapshots are shared within one document only.

The pool pointer has to travel through the copy constructor. Otherwise pushed copies of the base font fall out of the pool. The snapshot itself must carry no pool pointer, since the pool may die before it. Fonts with no pool keep the old behaviour. The test should check that plain snapshots are equal across pushes, that bold snapshots are equal to each other, that plain and bold differ, that the colour carries over, and that a Reset stops the sharing.